When a database backup or other database operation fails because the disk is full, the operator sees SQLite's raw English message, such as "database or disk is full". The operator should instead get the same plain-language full-disk explanation the application already uses elsewhere, so they know to free space and can act on it.

Today `errorOf` returns `sqlite3_errmsg` for a live handle, or "内存不足！" when there is no handle. After the page-copy loop, `copyAllPages` calls `sqlite3_backup_finish` and then builds its exception from `sqlite3_errstr(rc)`. In both paths a full disk reaches the user as SQLite's generic text. `DiskProblem::fullDisk()` already holds the wording the operator should see, so I want both paths to map SQLITE_FULL onto it. I mask the code with `& 0xff` so extended result codes that share the primary SQLITE_FULL code also match.

The backup path has no handle error to read. `rc` comes from the backup step, so it needs its own helper that works from a bare result code. That is `reasonOf`, which falls back to `sqlite3_errstr` for other codes. `errorOf` checks `sqlite3_errcode(db)` the same way and keeps the out-of-memory case for a null db. This file probably needs to include whatever header declares `DiskProblem`, which I still need to check.

A test should force SQLITE_FULL during a backup and assert that the `DbError` message is `failed` followed by the full-disk text. A second case should check that non-full errors still carry SQLite's own message.